The check of a bank's server address and the places that connect to the server each read the connection URI their own way. The check parses the URI as a URL. The connection code hands the raw string to the client library, and the description used in messages parses it again. An address can therefore pass one reading and fail another, and some messages repeat the full URI. One reading of the address should decide validity, connection and how the server is named in messages.

Today serverUriProblem trims the URI and rejects an empty value or control characters. It requires a postgresql:// or postgres:// prefix, runs a strict QUrl parse, and rejects a password in the userinfo or as a password/PASSWORD query item. It also rejects a URI with no path and no dbname item. Elsewhere, describe builds "host:port/path" from a lax QUrl. The connect functions pass the whole string as dbname to PQconnectdbParams, and one of them first checks it with PQconninfoParse. These are different parsers with different ideas of what is valid.

Instead I route everything through one reader, readServerAddress, which yields an Outcome<ServerAddress>. serverUriProblem shrinks to returning the outcome's message, or an empty string when the address reads. I keep it rather than deleting it because callers probably still want a plain string. The parsing rules and their wording move into that reader, so I need to check that it keeps the current rejections: empty, control characters, wrong scheme, password present, no database. describe can use the address's target(), and the connection paths can pass the parsed address plus defaults and fixed keywords to a shared connectTo. Messages about passwords and unreachable servers should then name the target, not the raw URI.

Tests should feed serverUriProblem each of those bad inputs and get a non-empty message, and accept a well-formed URI. They should also check that describe and the connection errors give the same target for the same address.